When the installer can't create the Tavo 10\Shared key under HKEY_LOCAL_MACHINE while recording usage-statistics consent, the logged error code is often wrong. It shows whatever the thread's last error happened to be, not why the registry call failed. The log should give the real registry status so failures can be diagnosed. The user's chosen consent should still be returned.

Today RecordUsageConsent calls CreateRegKey for kConsentKey with read and write access. If no key comes back, it logs "create registry Tavo 10\Shared error:%d" using ::GetLastError(). The Win32 registry functions return their status as an LSTATUS and probably do not set the thread's last error, so the log shows a stale value from some earlier call. The fix is to have CreateRegKey hand back the status through an out parameter and log that value. A separate GetLastError() call would not help. CreateRegKey is shared code, so its extra optional parameter needs a look wherever it is declared. Other callers should keep working unchanged. The early return stays the same: consent is the user option and fromRegistry stays false.

The test needs a creation that fails in a predictable way. A non-volatile key cannot be created under a volatile parent. So inside the machine-key sandbox I create "Software\Tavo\Tavo 10" as REG_OPTION_VOLATILE, then set the last error to ERROR_INVALID_FUNCTION as a decoy. The test then checks that the log contains ERROR_CHILD_MUST_BE_VOLATILE, that consent is 1 and that fromRegistry is false. On failure it prints the log text through WideToUtf8, which needs the TextConvert include.